When a call into the forms engine fails partway through building or removing a tab, the tab bar can leave a "ghost" on screen. This can be a caption, icon, close button or face that no tab in the strip owns. It stays visible and may block later tabs from reusing that slot. The bar should stay consistent under such failures. Nothing should be drawn that the strip does not hold, a half-built tab should free its slot, and elements that could not be hidden should get hidden eventually. Random sessions with failing forms calls should be able to check all of this.

Today a tab is built straight into a slot picked by free_slot, which treats a slot as free when its caption is hidden. Any forms call that throws midway through build_tab or a removal can leave some elements visible. Those elements become orphans. free_slot may then skip the slot, or a later tab may sit on a half-shown one. check_invariants flags any visible element of a slot outside the strip, and it also demands faces exactly 30 twips apart. A failed Left call can break that spacing without anything being wrong with the tables.

Elsewhere the plan is to build elements hidden, show them only once all four are in place, and undo with hide_tab on failure. hide_tab hides each element on its own, because hiding them in one sweep would let a single failure keep the rest shown. A slot that still cannot be fully hidden goes into slots_to_hide_ to be retried. In this file that means a few things. unload and reset_strip must clear that list along with the other transient state. The poll timer calls hide_leftovers before host_.poll, so retries happen on the regular tick and cost nothing when the list is empty. TimerTick already runs inside host_.events().run, and hide_leftovers is noexcept, so it cannot derail polling.

check_invariants needs two relaxations, both narrow. The first is a layout flag, defaulting to true so existing callers keep full checks. When it is off, the 30-twip spacing is skipped, because a failed move may leave an element where it was. The second is that free slots listed in slots_to_hide_ are excused from the "visible free element" check, since they are known and will be hidden on a later tick. Everything else is still checked either way: the tables, the parts of each tab being visible, and each tab having a window. The property test should run sessions with forms failures and check invariants without layout after each step. At the end, once failures stop and a tick passes, it should assert that no hides are pending.